Blended sprites drawn through AlphaRectFxAboutPoint land one pixel off when they are zoomed. At zoom 2, a 160 × 240 source zoomed about its centre should cover the 320 × 480 window exactly, with no pixel more or fewer. Instead, the pixel-centre offsets get zoomed along with the sprite, and the whole picture shifts by a pixel. The offsets should still turn with the sprite but should not be scaled, the same way the opaque keeping-corner path already treats them. Then zoomed blended sprites line up with the reference pictures.

AlphaRectFxAboutPoint builds its quad around the point, adds the offsets to the local corners, and then hands everything to a TurnedThenScaled placement with scale zoom × scaleX and zoom × scaleY. The offsets therefore pass through both the turn and the scale. A half-pixel offset becomes a whole pixel at zoom 2, and that is the shift. RectFxKeepingCorner already avoids this. It multiplies the local corners by zoom, adds the offsets unzoomed, and only then places the quad with a Turned placement. Its existing comment says as much: zoomed offsets would move the sprite a pixel.

I can't copy that trick into AlphaRectFxAboutPoint. Its scale can be non-uniform, and it turns before it scales. Pre-scaling the local corners and then turning would mean scale-then-turn, which differs when scaleX and scaleY differ. My approach is to resolve the quad with the turned-then-scaled placement at the origin first. I then turn the offsets alone by the same angle at scale 1, using a quad whose corners all carry the offsets, and add them to the resolved corners. The u and v offsets go straight onto the texture coordinates. Finally I place the result at the pivot with a placement that only translates.

I'll put this in one helper and route RectFxKeepingCorner through it as well, so both paths share the same rule. For that path the zoom is uniform, so turning and zooming commute. Adding offsets turned after the turn equals adding them before the turn and turning. Its result should therefore not move. I still need to check that passing it through the TurnedThenScaled kind, with its flag set to true, gives corners equivalent to its old Turned placement with the flag false. At angle 0 the turned offsets equal the raw ones, and with no offsets nothing changes anywhere.

The header comment on AlphaRectFxAboutPoint needs to say that the offsets turn with the sprite but are not scaled. In the pixel comparison table, the "zoomed 2" case and the "scaled and turned 90" case should drop their tolerated shift flag, and "zoomed 2" should drop its −1 offset. The D3D batch test's explanation of the remaining one-pixel difference should now describe offsets moved after the turn versus turned with the sprite. A unit test should pin the motivating case: a 160 × 240 source at (80, 120), zoom 2, whole, with pixel-centre offsets, must span −0.5 to 319.5 horizontally and 0.5 to −479.5 vertically.